The load combinations table shows only each combination's name and its loads (NEd, MEd, VEd, VEd,y). After a calculation the window gives one overall verdict, but nothing tells the user which combination governs or how each one fares. We want each row to show that combination's largest utilisation and its state: satisfies, satisfies with conditions, or does not satisfy. The state should carry the verdict's colours, and both cells should be read-only. They must follow every recalculation and be empty while the form has no result. Clicking a row should draw the sketches for that combination.

Right now the model is a plain editable grid of BrojStupacaTablice columns, the name plus the load columns. columnCount, headerData and the NasloviStupaca table are all sized by BrojStupacaTablice. flags marks every valid cell editable. setData accepts any column in range. data reads everything through Tekst and the error map. The model has nowhere to keep calculation results, so the per-combination states that the window already computes have no way into the table.

I want to keep the stored data, FK and the undo history, strictly about what the user types, and put the results in beside it. I'll add two display columns after the loads: StupacTabliceEta = BrojStupacaTablice, StupacTabliceStanja right after it, and BrojStupacaPrikaza as the total. BrojStupacaTablice keeps its meaning as the editable width. That matters because Zamijeni, the paste code and the validation all index by it, and widening it would drag the result columns into the stored combinations. A small TStanjeRetka (MaxEta plus a TPresuda) lives in a separate FStanja vector that the window replaces wholesale through PostaviStanja. Putting results into TKombinacija would mix them into undo snapshots, which would be wrong.

In data, any column at or past BrojStupacaTablice takes its own branch. If the row has no entry in FStanja, it returns nothing, which gives empty cells both when the form failed and when the table has grown since the last calculation. Otherwise DisplayRole shows TekstIskoristenosti(MaxEta) for the eta column and the state text for the other. ForegroundRole returns the verdict colour for both, matching the window's green, amber and red. The eta column is right-aligned, and the tooltip repeats the state. flags drops ItemIsEditable for these columns, and setData refuses them as a second guard. headerData and columnCount switch to BrojStupacaPrikaza, and the header array grows to seven titles with "eta" and "Stanje". PostaviStanja emits dataChanged over just the two result columns for all rows, and only when there are rows, so that it never builds an invalid index range.

Elsewhere, Preracunaj has to call PostaviStanja({}) on the failure path. On success it builds the states from FOvojnica.Kombinacije using PresudaSpoja, and only when FOvojnica.Ok holds. The header layout changes too. The name column can no longer stretch, because then the new columns would be squeezed, so the name becomes Interactive with a fixed starting width. Eta gets a fixed width, the state column is sized and stretches as the last section, and the table scrolls sideways if it needs to. A clicked handler on the table selects that row in IzborKombinacije, but only when a result exists and the row is within the combo's count.

Edge cases: rows edited or added after a calculation may no longer match FStanja until the next recalculation. I'm relying on recalculation being triggered after edits; that is probably already the case and worth confirming. Indexing TekstoviStanja and BojeStanja with static_cast<int>(Presuda) assumes the enum's order is Zadovoljava, ZadovoljavaUzUvjete, NeZadovoljava starting at zero, so I need to check Presuda.h.

Tests: the existing header test should expect seven columns with the new titles. A new test should load three combinations with a normal hole and then an oversized one so that more than one verdict appears. For each row, it should compare the text, colour and eta against IzracunajKombinaciju for that combination alone. It should also check that the cells are not editable, that they clear when the form cannot be calculated, and that clicking a row switches the sketch selection.